The test helper can only simulate work cut off mid-way, killed at a named point. Tests also need the case where another workplace, another copy of the program, is still busy with the same work and holds what it holds. That matters for checking that finishing or undoing interrupted work leaves alone work that is still under way.

Today `Afgebroken_Bij` closes the main database and the current administration, then forks. The child reopens them, sets a Testpunt handler that SIGKILLs itself at the named point, and runs the work. The parent reopens its connections after `waitpid`. That covers a power cut, but not a child that stays alive at the point while the test acts on the same files. I want a second helper, `Gestopt_Bij`, that leaves the child paused at the point until the test calls `Afbreken()` or the object is destroyed. The fork-and-reopen part then has to be shared, so I pull it into a `splitsen` function that reopens on both sides right after the fork and installs the handler in the child.

The parent must know when the child has actually reached the point, so I use a pipe. The child writes one byte and then pauses forever. If the write fails it exits with code 4. If the work ends without reaching the point it exits with 3, closing the write end. The parent reads and retries on EINTR. `gestopt_` is true only when one byte arrives. If `pipe` fails, the constructor returns with no child, and `Afbreken` does nothing when `kind_ <= 0`. `Afbreken` kills and reaps once, so the destructor can call it safely. The object is non-copyable, so the pid has a single owner. Tests should check that `Gestopt()` reports reaching the point and that killing the child afterwards still leaves an interrupted state behind.